The remux screen's view model does two jobs at once. It manages the source list, and it also runs the background stream inspections: a shared thread pool, a locked inbox of results, per-file task IDs and stop tokens, and shutdown on quit. That threading code is tangled with the source logic, so neither part is easy to read, test or reuse. I want the inspection lifecycle to live on its own, so the view model only starts, stops and applies results. What users see must not change: retry, removal, queueing and quitting keep working, and so does the running-inspection count.

Today `RemuxViewModel` handles every part of an inspection itself. `startInspection` first stops any earlier task for the same URL. It then records a `ProbeTask` with a fresh ID and a `std::stop_source`, and posts a lambda to a process-wide `QThreadPool` sized to `idealThreadCount`. The worker calls `inspectStreams` and turns a `CancellationError` or any other exception into an `InspectionOutcome`. It then pushes the result into a mutex-guarded `Inbox`. When a push makes the queue length one, it queues a `drainInbox` call on the owner. `finishInspection` erases the probe entry only when the task ID matches, and it touches the source only if the task was neither stopped nor cancelled. On top of this sit the destructor, which clears `inbox_->owner` and stops every task, and an `aboutToQuit` hook that stops tasks, clears the pool and waits up to 3000 ms.

None of that concerns remuxing. It is generic "run a probe per path off the main thread and hand results back in batches" machinery. Because it is mixed in, the view model ends up holding `probeTasks_`, `nextTaskID_` and `inbox_`, plus three private structs. I plan to move all of it into a separate component owned by value as `inspections_`. The view model keeps only what is specific to it: writing `Failed` or `Ready` into the matching `RemuxSource`, and selecting every stream index on success.

The new interface is small: `start(url)`, `stop(url)`, `stopAll()` and `runningCount()`. There is also a callback that receives a vector of outcomes, each with a URL, streams and an optional error. I am choosing a callback over having the component emit a Qt signal because the view model wants exactly one hook per batch. A plain callback keeps the component free of signal declarations. I pass `*this` as the context object, which is probably where queued deliveries are anchored, so they die with the model. Stale-task filtering (ID match, stop requested, cancellation) has to move into the component. The view model should then receive only outcomes that still count. It still checks `findSource` and skips URLs whose source is gone.

There are some subtleties. The constructor copies `probeService` into `probeService_` and moves it into `inspections_`. That is only correct because `probeService_` is declared before `inspections_`, which is the last member. The destructor becomes defaulted, so the component's own destructor must cut the owner link and request stops, as the old one did. The `aboutToQuit` handling also has to move into the component. Signalling changes too: `finishInspections` always emits `changed()` once per batch. Before, it emitted only when something changed. The always-emit is deliberate, because `runningInspectionCount` moves even when every outcome is dropped for a removed source.

The call sites change as well. `removeSource` calls `inspections_.stop(url)`. `enqueueRequests` calls `stopAll()` before clearing sources, since the queue may publish synchronously. In the header, `runningInspectionCount` forwards to `runningCount()`. The includes for `QThreadPool`, `QMetaObject`, `<mutex>`, `CancellationError` and `ErrorMessage` leave this file, and the project build files will probably need the new source added.

Tests should pin down behaviour through the view model. A successful inspection yields `Ready` with all stream indices selected. A thrown error yields `Failed` with the user message. Removing a file mid-inspection leaves no source, a running count of zero after delivery, and one `changed()` emission. Retrying a file ignores the superseded task's result. Calling `enqueueRequests` with inspections in flight leaves nothing running. Destroying the model while workers are still busy must not crash or post into freed memory.